The clock-time reader and the field-digit reader in the time text parser each hand-roll the same loop that reads a run of digits and enforces an upper limit. I want one shared definition of this step, so that digit handling and limits stay consistent and cannot drift apart.

Today `Clock` and the `Digits` helper both walk characters with `IsDigit`, build an `std::int64_t` value and bail out as soon as it exceeds a limit (`kMaxClockHours` or the caller's `limit`). Both then reject an empty run. The decimal number header already has `ParseDigits`, which checks a digit string against a ceiling. So I am adding a small helper beside it that measures the leading digit run and hands it to `ParseDigits`, returning value and length together. Both callers then advance `at` by that length. I prefer this to making one time-text function call the other, because the frame-number parsing already lives in that header.

Some edge cases need a look. The helper matches only '0' to '9', so I should confirm this agrees with `IsDigit`. I also need to confirm that `ParseDigits` rejects empty text, since both callers rely on a missing run failing. There is one behaviour shift: on failure, `Digits` no longer leaves `at` partly advanced, and I expect no caller depends on that. `Clock` still fails when digits run to the end of the text. Tests should cover a value exactly at the limit versus one above it, an empty run, and a very long digit run that must fail without overflowing.